If the cross-reference tool is run with its standard output going to a pipe whose reader has already closed, the run dies early and the .VXR listing file is probably never written in full. Output to the console is only a side channel. Losing the console should not cost the user the listing or give a failing exit status.

When nobody reads the console, the first write to standard output probably raises SIGPIPE. The default action of SIGPIPE ends the process, so the tool never finishes the listing or exits normally. If the signal is ignored, the write returns EPIPE instead, and the console code may still treat that as fatal. I need to check how console writes handle errors. The fix I want is to ignore SIGPIPE early in main and to treat console write failures as something to drop rather than abort on. Listing file errors must still be reported, as the existing FullDeviceIsOutOfDiskSpace behaviour expects. I prefer this to checking whether stdout is valid at startup, because the reader can go away at any point during the run.

The test should reproduce the real situation. It forks, sets the child's fd 1 to the write end of a pipe, closes both pipe ends in the parent, and execs VELXREF_BINARY on a one-line PROG.AVL. It then asserts a normal exit with status 0 and a byte-exact PROG.VXR, meaning the page header plus the LOOP entry, EOL and the trailing 0x1A. The test needs sys/wait.h for waitpid.